When the Mercado Libre order pull is set to send a thank-you message to buyers (NotPushML set to "S"), the message must reach each buyer exactly once, and only for orders that are really saved. If a run loses its connection and restarts, or times out on a later page and rolls back, buyers must not get a message for an order that is not stored, nor a second one when the order is finally written. A buyer who gets a duplicate, or a message for a sale the system dropped, sees a careless seller.

Today the worker probably sends the buyer message through NotificacionPushML while it processes each order, inside the same attempt that writes the order. The pull is transactional at the run level: the attempt count for orders is kIntentosPedidos, and a failure on any page (a dropped connection, a time-out) rolls back or restarts the whole attempt. A message is an outside effect that cannot be rolled back. So an attempt that fails after some orders were handled has already messaged those buyers, and the retry or the next run writes the orders again and messages them again. A run that fails for good leaves buyers messaged for orders that were never stored.

The fix I want is to defer the messages until the orders are committed. The worker should collect the pack (or order) ids that need a message while it processes, and send them from a hook that the pull runs after the confirm. The pull configuration in the worker gets a trasConfirmar callback that walks the collected list, calls NotificacionPushML with s_.MensajePushML for each, and clears the list. I prefer this to two other ideas. One is to remember which orders were already messaged and skip them on a retry, but that still messages buyers when the whole run fails. The other is a durable outbox table, which is heavier than the problem needs. I still need to check that a restarted attempt starts from an empty list, so that messages queued by an attempt that was thrown away are not sent later.

To prove the ordering, the test must see the database at the moment each message request arrives, not afterwards. So the fake server needs a way to run a callback when a route is hit. I give FakeMercadoLibre an alRecibir method that stores one callback per Ruta. responde copies the callback under the mutex and calls it outside the lock, so that the callback can query the database without blocking the fake. In the test the callback takes the pack from the end of the request path, maps it to its order id, and counts that id in ZELTAR_VENTAS_PROCESADAS through a second connection (durables). A count of 1 means the order was committed before the message went out.

The test uses two orders so that both addressing cases are covered. One has packId 5100001 and is messaged at that pack. The other has no pack and is messaged under its own id, 1100002. totalOrdenes is set to 60, so a second page exists and returns nothing, which gives the scripted failure a place to land. The first scenario scripts the search route with sigue, sigue, then a dropped reply. The run must take two attempts, create 2 orders, send exactly the two message requests in order, see both marks committed, and log kNotificacionEnviada exactly twice. For that text the test needs the lookups header, and it needs std::map for the pack-to-order table.

Between the scenarios I delete the marks and commit. I also record how many message requests were already made, so the second scenario counts only its own. The second scenario scripts a six-second late reply on page 2. That run must fail with no message requests at all. A plain rerun must then create both orders and send both messages once, again after the commit.

Other tests change with this one. The pull and amounts tests probably cover the related shipment, buyer and payment reads failing for a moment. I should check that those order-level failures leave no pending message behind for the failed order, and that the unchanged notification path still logs the same event text.